The results of a worked fix do not say what current the fix implies. The navigator has to compare the fix with the DR by hand to get the set and drift, and that is the thing a fix is mostly taken to learn. When a current found earlier is carried on in the log, the results also do not say so. A reader cannot then tell that the rows' DRs are really estimated positions, or from when the current runs. The results should state the set and drift since the DR. When a current is carried on, they should also state that current and its starting time.

Today, when resultLines has a fix, it lists the fix lines, any excluded sights and the running fix if there is one. It then stops. Nothing relates the fix to the DR, and nothing reflects the `# current:` line now kept in book.dr.current. The reckoning side already computes the current through sightlog::setAndDrift. The DrRead carries dr.current when the log holds one. So the gap is only in presentation. I'll put the set-and-drift line inside the found-fix branch, right after the running fix.

setAndDrift can fail. In that case sd->found.ok() is false and I show "none:" with its error text. A fix within 0.05 nm of the DR also gets "none". That covers a fix sitting on the DR, where a direction would be noise. It reads "the fix is at the DR after N h". Otherwise the line gives set, drift in knots, and the miles and hours behind them, so the figure can be checked.

The carried current line depends only on dr.ok() and dr.current, not on the fix, so it sits outside the if/else. The starting time is the text after the last ';' in the typed value. I'd rather not print a raw ISO UTC instant in a log kept by the watch. minuteShownAt gives the time as the log shows it, and I fall back to the typed text when it returns nothing. If there is no ';', rfind returns npos and npos + 1 is 0, so the whole string is used. That is acceptable.

Tests should pin down several cases. An exact fix with no current gives the "none: the fix is at the DR" wording. A displaced fix gives the right set and knots. A carried current shows the watch time, not UTC, in a watch-kept log. A log without a current line produces no carried line.